Building the results table currently modifies the analysis state. It advances the results column counter and sets the model totals. This means the results cannot be computed from a read-only state. Computing results should leave the state untouched. The values the state needs should come back with the results, so the caller decides when to store them.

Today fillResultTable takes a mutable AnalysisState. Its TableWriter advances s.Stolbec_Rez for every column and sets T_Lam_Kon. FillModelColumn takes each Mod_Weib by value, so the Kolmogorov criterion lands only in a copy, and it prints Kol_Nakopl straight from the model record. ShowResults has now become const over the state and collects its outputs in ResultsData::state, so the table has to follow. I'll make the state parameter const and move the column counter and T_Lam_Kon into r.state. FillModelColumn will take the model by const reference with its optional ModelTotals and compute the criterion into a local.

One edge case: a model without totals from this pass must fall back to its own Kol_Nakopl. That mirrors how storeResults leaves such a model's totals alone. The header comment needs rewording to match. Tests should pin down a few things. After the table is filled, the state's Stolbec_Rez, T_Lam_Kon and the records' KolmCrt should be unchanged. Column 5 should show the pass's Kol_Nakopl when totals exist. Stolbec_Rez in r.state should end at the first free column.